The "Nx realtime" figure printed after a render is unreliable. On systems where the process CPU clock ticks coarsely, around 10 ms or more, timing each block separately rounds most blocks to zero or to one whole tick. The speed comes out wrong or shows as 0.0x. Render speed should be measured in a way that survives a coarse clock, and the summary should say what it actually covers.

Right now RenderSong reads ProcessCpuSeconds just before dispatching effProcessEvents and calling host.Process, and again just after. It adds each difference into pluginCpuSeconds. One block of audio usually takes far less than a clock tick. So when the process CPU clock advances in steps of 10 ms or more, each reading is mostly zero with an occasional full tick, and the sum is noise. When the total stays at zero, Run prints 0.0x because of its guard. I could try to keep measuring only the plug-in, for example by using a finer clock, but the clock's resolution is the problem, not the spot where I sample it. Taking one reading before the loop and one after it spreads the tick error across the whole render, which is what makes the number meaningful.

The price is scope. The measurement now also includes clearing the inputs, SetTransport, metering, writer.Write and progress updates. So I rename the field to cpuSeconds and reword its comment, which keeps anyone from reading it as plug-in-only time. Run's speed calculation switches to the new field and keeps the greater-than-zero guard for very short renders. If the loop exits early because a write fails, the code after the loop still sets cpuSeconds, so it covers the blocks rendered up to that point. A test should check that cpuSeconds is positive for a render that lasts many clock ticks.